When a package is built somewhere that no thread can be started, the parallel file lookup fails and packaging breaks. The build should carry on instead, by having the walk look the files up itself, and it should produce exactly the same package as a normal threaded build.

Today, when `parallel_` is set, each batch swap calls `std::async` with `std::launch::async` to run `lookUp()` on another thread. If the system refuses to start a thread, `std::async` throws `std::system_error`. Nothing catches it, so the packaging run fails even though the same work could be done in turn, as the one-CPU path already does. The fix I want is to catch that `std::system_error` at the launch and clear `parallel_`. Then the walk takes the existing in-turn path and calls `lookUp()` itself. Dropping `const` from `parallel_` lets this happen once and stick, so later batches don't try to launch again. I prefer this to retrying or aborting because the sequential path already exists and gives the same order.

The test should run the long-file-list solution with threads blocked through the preloaded library. It should expect status 0 with empty output, and a byte-identical .hzr to the threaded run. The test target probably needs to define `NO_THREADS_LIBRARY`, and that library needs checking.